A GIF of a few dozen bytes can declare a logical screen of 8000 × 8000. Today the decoder accepts it as long as the size stays under the overall picture limit, and it allocates and fills tens of millions of pixels for a stream that could never describe them. Pictures whose size cannot follow from their stream's length should be refused, with no large allocation. Ordinary screens up to 2048 × 2048 must still decode even when the stream is tiny, for example a small frame on a large screen.

Right now GifCodec::Decode checks only two sizes. The frame's width × height and the screen's size (after enlarging it to hold the frame) must each be no more than kMaxPicturePixels. Nothing ties those dimensions to data.size(). The screen comes from SWidth and SHeight in the header, so a tiny stream can make us build and fill a bitmap close to kMaxPicturePixels with the background colour. That is a lot of memory and time for input that cost nothing to make.

An LZW code is at most 12 bits, so one code expands to at most 4096 pixels. A stream of n bytes therefore cannot honestly hold more than roughly 4096·n pixels. The screen is different, because it can legitimately be far larger than its frames and gets filled with background. So a strict ratio alone would reject valid files. I keep the existing ceiling and add a ratio rule on top. Anything up to 2²², which is 2048 × 2048, is accepted regardless of stream size. Above that, pixels divided by 4096 must not exceed the byte count. I put this in a small helper and use it at both checks, frame and screen, so the two cannot drift apart. Dividing instead of multiplying avoids overflow.

The header comment on Decode has to describe the new refusal. A test should show that a 2×2 frame on a 2048×2048 screen still decodes at width 2048. It should also show that an 8000×8000 screen around the same frame is refused, with the largest allocation staying under about 1 MiB.